Running a lookup query while still iterating another query's result on the same connection breaks the outer iteration on PostgreSQL. Row-by-row mode allows only one open result per connection, so the outer loop ends early. Nested queries need to keep the outer result intact on every backend.

When PostgreSQL streams results row by row, a connection can have only one result open. If code loops over a Query and calls conn().scalar for each row, the inner query probably either ends the outer result or fails, so the loop stops before the last row. Callers naturally write this pattern, and SQLite handles it fine, so the behaviour differs between backends. The fix belongs in the connection or query layer. Before the connection starts another statement, it probably has to buffer whatever the outer result has not yet read, or otherwise keep that result alive. The other option is to forbid nesting, but that pushes the burden onto every caller.

The test needs to run on every backend, so I add it to the ConnectionTest suite that ZC_DB_TEST_SUITE parameterizes. It creates a table with three rows and iterates them in order. Inside the loop it runs a bound scalar COUNT for each value. It then checks that all three rows were seen and that the counts add up to 1+2+3=6. That confirms both that the outer result survives the inner lookups and that the inner lookups return the right values.